The dictionary module owns the shared whole-file read buffer, and its load trace calls straight into game scoring. The field reader and other loaders must therefore depend on the dictionary, and the dictionary on the rules. The file buffer should belong to the core layer, and the dictionary should load without knowing the rules.

Today `fileText` is declared in the dictionary header and defined in the dictionary source, and `FILE_TEXT_SIZE` is defined in the dictionary header. `fileReadPos`, `fileTextLength` and `fileTextBytes` live in the field reader, which includes the dictionary header only to reach that buffer. I am moving the buffer, its size and the whole-file reading declarations into a core `filetext` header with its own source, so the field reader and other loaders include that instead. The dictionary header includes it too, so dictionary code that uses `fileText` still compiles.

`dictLoad` also calls a `dictTraceScore` from a trace header that reaches into scoring. I am replacing it with a function pointer that defaults to null, and the load uses 0 when it is unset. `WinMain` sets it before `dictLoad` to score the word as player 0. I want a callback rather than moving scoring down, because the rules belong above the dictionary. I still need to check that `bestScore` starts high enough that a 0 score never prints a trace. A test should load with the pointer unset and confirm that nothing is traced and nothing crashes.